The workbook component reaches into the run's state, its view and its message dialogs. It shows the failure messages itself, fills in the next row and the fixed column count, updates the counter label, and reads the stop request to decide how to finish. That ties the workbook code to the user interface and makes it hard to use or test on its own.

The workbook side should only report what happened. The run controller should decide what the user sees and what the run state records. The messages and run behaviour users see today must stay exactly the same.

Today ExcelConnection holds references to RunState, RunView and Dialogs. OpenWorkbook looks for Zavrinello.xls* in the program folder, or creates the workbook, and on each failure shows its own Failure dialog: "Не удалось сохранить файл …" when creating fails, "Не удалось найти файл …" when opening fails, and WrongFormatMessage when the layout check fails. On success it writes FixedColumnCount and NextRow into the state and sets the counter text. SaveWorkbook shows the save-failure dialog itself. FinishExcel reads StopRequested to choose between handing the workbook over and dropping it. ConnectExcel always returns true, so the "Не удалось подключиться к Excel." branch in performRun can never run.

The root problem is that the workbook class does two jobs, reading and writing the file and talking to the user. I want it to report outcomes as values and leave the talking to RunController, which already owns the dialogs, the view and the state. So the constructor shrinks to the program folder and the handover callback. ConnectExcel becomes void, with a note that the engine is always present. FinishExcel takes the stop flag as a parameter.

For OpenWorkbook there are four outcomes, three of them failures each with its own message, so a bool is not enough. I could keep the bool and expose a last-error accessor, but a small result carrying a status enum, the path and the next row is explicit, and the controller can switch over it exhaustively. The path has to travel with failures too, because the messages name the file and OpenWorkbook clears m_path when the book could not be made or read. On WrongLayout the path stays set, as it does now. In RunController, a new openWorkbook maps Ready to setting FixedColumnCount, NextRow and the counter label, and maps the other three statuses to the same texts as before. A saveWorkbook helper shows the save failure using workbookPath(). I also pull the end-of-run outcome and report dialogs into a report helper so performRun stays readable. The order is unchanged: the save result feeds the outcome, then the stop dialog, then the summary.

Two edge cases need care. First, SaveWorkbook on a book that was never ready used to return false with no message. It only runs after a successful open, so the controller's message now appearing for any false is harmless, but I keep that path in mind. Second, FinishExcel sees the stop flag only after report clears it, as it does today: performRun calls FinishExcel after report, so passing the flag at that point gives the value FinishExcel reads now. This needs a careful look rather than an assumption.

Other code has to move with this. WorkbookLayout::create and open no longer take an error out-parameter and return something result-like with error(), and save() returns Result<void>. The layout tests need updating to that form. The fixed column count constant is probably now reached through RowLayout rather than WorkbookLayout, so I should confirm where it lives. The Dialogs, RunState and RunView headers are now included from run/ rather than app/, so includes elsewhere need the same fix. Any other place that builds an ExcelConnection, such as the headless runner, needs the shorter constructor. While I'm here I'll add a comment explaining that "парсерсер" in the stop question is intentional, so nobody "fixes" it.

Tests should pin down the OpenWorkbook status for each case. No file in the folder means create, giving Ready with nextRow set. An unreadable file gives CannotOpen with its path. A wrong layout gives WrongLayout. A folder where creation fails gives CannotCreate. On the controller side, each status should produce the exact existing message text, and Ready should set the state and counter. FinishExcel(true) should drop the book without calling the handover.